On a crowded beach, with thousands of people and sharks, each simulation step and each arrival attempt walks every list to find who is nearby, so the run slows badly as the population grows. The step and arrival rules should scale to large crowds, while the outcomes stay exactly the same as today.

Today TWorld is built by its constructor, which sizes TerrainGrid and calls ResetScenario. It has no place to keep derived neighbour data. BringPerson calls FreeLandCell for every random draw, and each step runs the boat, shark and person rules by scanning the lists in full. I want the world to own a spatial index: cell grids over sharks, people and observers that step rules and arrivals can ask for "who is within 9 dm". I keep the literal walks behind UseSpatialIndex so they serve as the reference the index is tested against.

TSpatialIndex only needs a forward declaration in the header, so I hold it in a unique_ptr. That forces the destructor to be declared in the header and defaulted in this file, after spatial_index.h is included, where the type is complete. Copying is already deleted, so a non-copyable member causes no problem. I allocate the index in the constructor before ResetScenario runs, in case reset later marks the grids stale. I should probably check that ResetScenario and any list changes set those stale flags. A test should run the same seeded scenario with the index on and off and compare the worlds step by step, including the case where people arrive after a grid is built.